The message box tests can pass without testing anything. The `Ask` helper puts every check inside the callback that runs once the box is waiting. If the box returns without ever reaching that state, no check runs and the test still passes. Two tests also throw away the answer the box returns. Those are the notice test, which clicks Close, and the hot-button test, which ends by clicking the close button. I want a test to fail when no box was shown, and I want both tests to confirm the answer their action should produce.

Right now `Ask` builds a `CMessageBox` and connects its `Waiting` signal to a lambda. The lambda runs `act` and arms a 3000 ms single-shot timer that flags a failure and clicks the close button if the box is still open. Then `Ask` returns whatever `ShowMessageBox` gives back. The only guard is that timer, and it covers a box that stays open. It cannot cover a box that never emits `Waiting`, for example if `ShowMessageBox` bails out early or returns before it loops. In that case `act` never runs, its EXPECTs never run, and the test reports success with no checks made.

My fix is a local `acted` flag that the `Waiting` lambda sets before it calls `act`. After `ShowMessageBox` returns, `Ask` checks `EXPECT_TRUE(acted)` and then returns the result. Doing this inside `Ask` covers every test that uses the helper. The other option is adding an assertion to each test, which is easy to forget. I use EXPECT rather than ASSERT because `Ask` returns a value, and gtest's ASSERT macros only work in void functions. The lambda captures by reference, which is fine because `box` and `acted` both outlive the modal call. I also update the comment on `Ask` to say that a box which never waited fails too.

Two tests call `Ask` and ignore what it returns. The notice test clicks `FirstButton`, which on a notice should be Close, so I expect `kResultClose`. The hot-button test ends with `box.CloseButton()->click()` on a question box. I expect `kResultNo` there, on the assumption that the close button on a question maps to No. The `EveryWayOutHasItsResult` test probably already pins that mapping, so I should check it agrees. Storing the result and comparing it makes these tests fail if a click lands on the wrong button or the close path reports something unexpected.